The library's state solver gives only p, T, h, s, v and x from a pair of givens. Users who model heat transfer or flow also need density, internal energy, heat capacities, the speed of sound, viscosity, thermal conductivity, the Prandtl number and the surface tension. Today they must compute these outside the library with their own correlations, and those can disagree with its states. Users also cannot fix a state from pressure and internal energy, or from density and another property. These properties and pairs are wanted through the C interface and from VBA, with clear per-row reasons when a value does not exist.

The header exposes RudidSolveStates, which takes a two-letter pair such as "pT" or "hs" and fills RUDID_STATE_PROPERTIES doubles per row: p, T, h, s, v and x. RudidVbSolveState covers VBA on ordinal 135. Nothing reaches beyond the tables. The quantity catalogue constants defined near the top include pressure, temperature, specific entropy and specific volume, but not density, velocity, viscosity, thermal conductivity or a dimensionless quantity. So a derived property has no unit the context could convert it into.

I want a parallel entry point, RudidSolveProperties. It takes the same given/options/first/second shape as RudidSolveStates and writes RUDID_DERIVED_PROPERTIES values per row, with codes and optional flags beside them. I am not widening RudidSolveStates' row, because that would break every caller that sizes rows by RUDID_STATE_PROPERTIES. Density and internal energy follow from v and h. The caloric properties come from the IF97 basic equation of the region at (p, T). Transport properties come from the IAPWS 2008/2011 industrial correlations at T and that density, and surface tension from IAPWS 2014. I also want lookup by name for spreadsheet use: RudidContextProperty, plus RudidPropertyName, RudidPropertySymbol, RudidPropertyQuantity and RudidPropertyIndex. The name matching ignores case, spaces, '_' and '-', and accepts "Prandtl" alone. For VBA, RudidVbContextProperty on ordinal 136 does one row and never raises. The comment on the VBA context block then has to say ordinals 130 to 136.

The catalogue gains RUDID_DENSITY (2), RUDID_VELOCITY (7), RUDID_VISCOSITY (20), RUDID_THERMAL_CONDUCTIVITY (23) and RUDID_DIMENSIONLESS (25). These codes sit inside the 0–25 range that RUDID_QUANTITY_COUNT (26) already covers. The reserved set is still 11 and 15 to 18, so the count does not change. cp and cv use the unit of specific entropy, and internal energy uses that of specific enthalpy. Surface tension has no quantity of matching dimension, so it is always in N/m and maps to RUDID_NO_QUANTITY.

Edge cases need distinct codes rather than a silent NaN:
- RUDID_TWO_PHASE (-1022): wet steam, and p and T on the saturation line, have no cp, cv, w, viscosity, conductivity or Prandtl number. The saturated liquid and vapour do have them.
- RUDID_NOT_SATURATED (-1023): surface tension of a single phase.
- RUDID_NO_FORMULATION_STATE (-1024): the basic equation finds no stable state at the table's (p, T), as at the critical point, or the phase cannot be told. Because the table and the formulation can disagree there, the caloric evaluation can fail.

Otherwise the code passes through from the state's v, h or T. The flags come from v and h for density and internal energy, and from T and v for the rest, so RUDID_FLAG_CRITICAL_REGION warns where the correlations are poor. The return value matches RudidSolveStates: a count of rows with some unanswered property, or a wrong-call code.

The given pairs widen too. "pu" is accepted with pressure only. d pairs with p, T, h, s or x and is solved as v = 1/d. The documentation of `given` must say so. The CLI's key table gains 'u' and 'd' after the six state keys. Its index lookup must iterate over the table size rather than RUDID_STATE_PROPERTIES.

Tests should pin down several things:
- IF97 verification values for cp, cv and w in each region.
- The IAPWS check values for viscosity and conductivity.
- Surface tension at a few saturation temperatures.
- The code for each edge case: wet steam, single-phase sigma, and the critical point.
- A round trip of "pu" and "Td" against pT.
- Name and symbol lookup in any case, with -1 and NULL out of range.
- Unit conversion through the new quantity codes.
- The VBA wrapper's code and NaN on a bad name.